The same low-level file helpers are written several times across the project. The storage code, the command-line output code and the printer test command each carry their own loop for writing all bytes to a descriptor or reading a whole file. The OS error message is built in two places, one for storage and one for printing, so the same failure can read differently depending on where it occurs. I want one shared implementation used by all of them, so that EINTR retries, missing-file handling and error wording behave the same everywhere.

Right now the storage file has its own `zapis_vsetko`, which retries on EINTR and returns `chyba_os(errno)`. It also has `precitaj_subor`, which returns an empty optional on ENOENT and reads in 64 KiB chunks. `text_chyby_os`, declared in the data-folder header, formats a message like "No such file or directory (os error 2)". Elsewhere the CLI output code has a bool-returning `zapis_vsetko`. The RAW test command reads files with `fopen`/`fread` into a byte vector and reports errors through `text_systemu` from the printing error header, and the PNG decoder uses `text_systemu` too. These copies differ in return type, in how a missing file is treated and in message text.

I am moving `zapis_vsetko`, `precitaj_subor` and `text_chyby_os` into one shared OS-file module. Every user includes it, and the declaration comes out of the data-folder header. I keep the storage versions because they return richer results: a `Vysledok<void>` for writes and an optional for a missing file. Callers adapt to that rather than the other way round. In the CLI output, both writes discard the result explicitly, because a closed stdout is no error of the line. In `skuska_raw`, an empty optional becomes an error built from `text_chyby_os(ENOENT)`. The string bytes go to `vytlac_surovo` as an unsigned byte view. The PNG decoder switches to `text_chyby_os`. One file that included the storage header only for these helpers now includes the shared module instead. I still need to check whether `text_systemu` has any users left before deciding its fate.

Tests should pin down several behaviours. A missing file gives an empty optional and not an error. A file larger than one read chunk comes back intact. A write survives partial writes and EINTR. The message format ends in " (os error N)". The RAW command's missing-file message now uses this same wording.